The floating speed ball needs working menus, and nothing checks them today. Left-clicking the ball should pop up its menu right at the pointer, with today's traffic on top and an entry to hide or show the ball. Right-clicking should open the full menu. Near the bottom or right edge of the screen, that menu must open above the ball and stay fully on screen instead of being cut off. Its commands (reset statistics, opacity presets, tuck to edge and back, hide ball) must act on the ball itself, and the labels must reflect the current state.

The shell test fixture today clears every UserDefaults key, gives the panel its content view and lets each test set a display mode. The existing tests cover the host menu: it is rebuilt on aboutToShow, and its first row shows today's traffic. The ball's own menus are not tested. The click signal, the contextMenuRequested signal, the menus they open, where those menus land on screen and what their commands do are all unchecked. I want them pinned down, because placement near screen edges and state-dependent labels break easily.

Placing the menu needs to know where the ball sits, so the view has to reach its host panel. In SetUp I set view->hostPanel to the panel right after setContentView. The shell code probably reads the ball's geometry through that pointer, and the tests must wire it the same way the app does. It is still worth checking whether the production setup assigns hostPanel in one place, so the fixture does not mirror something the app never does.

To inspect a menu that was opened with popup, I take QApplication::activePopupWidget, cast it to QMenu and wrap it in a unique_ptr whose deleter closes the menu instead of deleting it. That way no popup outlives its test and there is no double free. I prefer this over driving an event loop, because popup is synchronous enough for pos and size to be read right away. I add includes for QApplication and QScreen.

For placement, the click test emits clicked at (300, 200) and expects the menu's pos to equal that point. It also checks the first row "今日 ↓ 3.0 MB ↑ 512 B" and the hide entry "隐藏悬浮球" at index 4. The edge case I care about most is a ball in the bottom-right corner of the primary screen's availableGeometry. I put the panel, 216 by 92, 100 in from the right and 100 up from the bottom, then request the context menu there. Three checks follow. The menu's bottom edge should sit 2 pixels above the ball's top. Its x should be the smaller of right − 220 and right − width, so a wide menu is pulled further in. It should have 12 actions, with the peak row first. I compute the expected values from availableGeometry so the test works on any screen size, and I use orderFrontRegardless so the panel is actually shown.

For the commands I skip the popup and call buildContextMenu and buildBallMenu directly, owning the result in a unique_ptr. Triggering "重置统计" must zero peakDown and totalUp. Picking the "80%" preset must store 0.8 under kWidgetOpacity, and a rebuilt menu must show that item as checked in the opacity submenu. Triggering the tuck entry must leave tuckedEdge other than none, and afterwards the same row must read "展开悬浮球". Hiding from the ball menu must make the panel invisible, and the rebuilt ball menu must then offer "显示悬浮球". Rebuilding after each action confirms the labels come from current state, not from stale menu items.

The remaining risks are in the assertions themselves. Exact indices such as [4], [6] and [7] tie the tests to the menu order, which I accept because that order is part of the design. The edge test depends on the platform not moving popups on its own. If it does, the expected position should come from whatever the shell computes before calling popup.